The limit tests are heavier than they need to be. The long-condition test builds a 20000-term condition, and the named-group checks walk texts long enough to be slow without memory. They should stay quick to run while still checking the same behaviour.

LongConditionText appends " + 1" 20000 times to "X < 0". It checks that only the bound value '19999' survives and that tokenList yields 40003 tokens, which is three for "X < 0" plus two per term. The point of the test is correctness: the text is read in one pass, and the sum and comparison come out right. Its size does not matter to that. How lexing scales is already covered by BM_LexCondition and BM_ConditionForManyAnswers, so a unit test this large only adds run time.

I'll use 5000 terms and move every derived number with it. The condition becomes X < 5000, so the leaves are 4999, 5000 and 5001, only '4999' should survive, and the token count becomes 3 + 2·5000 = 10003. The boundary values on each side of the limit stay, so the strict < is still pinned down. Probably for the same reason, the named-group comparison against kNever shrinks its texts to 12 'b's, since a walk that never remembers is exponential. The benchmark comments lose their F-number labels.